The contact sheet always draws strip frames at a fixed 120 pixels. For small sprites that wastes space, and for detailed ones the frames are too cramped to review. Users want to pick the frame size on the command line, with 120 staying the default.

Today the frame box size is a compile-time constant, kFrameBox = 120, and the sheet width kSheetWidth is derived from it. The argument loop in main only knows --contact-sheet, --jobs, --only and --pages, so the size cannot change without a rebuild. I'll add a --frame-size N option that calls a static ContactSheet::SetFrameSize before any thumbnail is made. The contact sheet code turns kFrameBox into a mutable value clamped to at least 40 and computes the width through a function. I'm not threading the size through every Thumbnail call. Thumbnail runs on worker threads, so setting it once in main, before any jobs start, keeps that ordering simple and avoids races. I'll also document the option in the header comment.

A changed width has knock-on effects. A single wide item could overflow the sheet width, so a section with one item is sized to fit it, at a minimum of 800. Pages of different widths are then padded on the right with the page colour when they are stacked. Parsing uses std::stoi, so a value that is not a number throws, the same as --jobs. Tests should pin down that the default output is unchanged, that a small value is clamped to 40, and that the combined sheet stays rectangular when page widths differ.